The card-set maker needs square card pictures cut from the middle of each photo. They must stand upright whatever the EXIF orientation, and each photo should be decoded no larger than needed. Memory for the cut and the reduction must be counted against the process's decode budget, the same as other pictures are.

Today the header offers LoadPictureFile, which decodes a whole photo to a target size, and LoadCardPicture, which fits a picture into given pixels. Neither crops to a square. Doing the crop in the caller would decode at a scale chosen for the full frame. The copy and the reduction would also fall outside the budget that Decode checks through its `extra` callback. So I'm adding one loader that opens the file as LoadPictureFile does and reads the orientation after Start. It decodes with target edge×edge. The extra callback, SquareBytes, counts the min-side square at 3 bytes per pixel plus ReductionBytes for the square shrunk to the card.

The centre square is unchanged by a rotation or flip, so I cut it before turning and call OrientPicture last. The orientation defaults to at least 1. Errors go through RaiseJpegError like DecodeJpeg's. That function gains an Unsupported kind for bad precision, unsupported SOF and not-compiled codes. Tests should check upright output for every orientation, and a kind for each hostile input.